When merging files, the progress bar advances only once per file: it sits still for the whole of each file and then jumps when that file finishes. With a few long recordings, or a single one, the bar looks frozen for minutes and users cannot tell whether encoding is still going. Progress should move steadily while a file is being encoded, in proportion to how much of it has been read. Where a file's length is not known, it can still advance per file as today.

Right now ConvertMerge calls host.SetProgress(0, n) and then SetProgress(i + 1, n) after each file, or when a file is skipped, so progress comes in whole-file steps. Inside the read loop I already track delivered bytes, and limit holds the byte span when the source range has an end. What is missing is a total to measure delivered against when the range is open-ended. For that I want each source to carry the listed file length, so MergeSource gets a lengthMs field (0 when unknown) and MergeSourcesOf fills it from row.lengthMs.

I will make the progress range finer instead of changing what the host is told: each file gets a fixed number of steps, 1000, and the range becomes n times that. Skipped and finished files still land exactly on the (i + 1) boundary, so the per-file behaviour stays the same in shape. Within a file I compute an expected byte count from limit, or from lengthMs minus the range start through bytesOf when limit is 0. After each read I report i steps plus delivered scaled into the file's share. When expected is 0 I report nothing mid-file.

Edge cases: the listed length may be shorter than what the stream actually delivers, so I cap the in-file value at one step below the boundary so that it never runs into the next file. The final SetProgress then finishes the step. lengthMs not past startMs gives no expected value. A test should check that progress only rises, stays inside each file's share, and ends at the full range.